Each Qt test program builds its own global gtest environment. Each one repeats the same setup: pick the offscreen platform unless QT_QPA_PLATFORM is already set, build a QApplication from a fake argv, and tear it down at the end. The main-window tests and the UI tests already hold two copies of this code, and they will drift apart. I want one shared way to stand up the Qt application for tests. Each program should then add only its own registrations and objects.

Today CMainWindowEnvironment derives straight from ::testing::Environment. In SetUp it sets QT_QPA_PLATFORM to offscreen when the caller has not set it, and it creates a QApplication from its own mName, mArgv and mArgc. It then registers the view, AM and editor pane classes and creates the LEventDispatcher. TearDown resets the dispatcher first and the application after it. The UI test environment does nearly the same thing, adds a display name, and has its own argv storage. So both share the platform choice, the argv boilerplate and the application's lifetime, and only the registrations, the display name and the dispatcher differ.

I plan to move the shared part into a base class, kvxtest::CQtTestEnvironment, in the support headers. It will own the QApplication and can optionally take a display name in its constructor. Its hooks are SetUpApplication, which runs after the application exists, and TearDownApplication, which runs before the application is destroyed. I prefer protected hooks over asking subclasses to override SetUp and call the base, because with hooks the order is fixed and cannot be gotten wrong. That ordering matters here: the dispatcher must go away while QApplication is still alive, which is why it is reset inside TearDownApplication.

The UI environment will use the same base and pass "KVX Editor Tests" as its display name. The main-window one passes nothing. One smaller point is that the per-program argv names ("test_mainwindow", "test_ui") go away, and whatever name the base uses still needs a look. To test it, I want to confirm that the offscreen default still applies and that an explicitly set platform such as xcb is respected. I also want to check that both suites still start and exit cleanly, with no crash from destruction order.